Generic widget helpers, such as scaling by a percentage, bold fonts, background painting and the title colour, currently sit in the app layer next to main-menu rules. Other screens reach into `mainmenu` just to size or style widgets. These shared look-and-feel helpers should live in a neutral UI layer, so panels depend on that layer and not on menu logic.

Right now MainMenuPanels pulls in `app/DialogParts.h` and `app/MainMenuRules.h`. It sizes its two status-bar panels in `applyScale` with `mainmenu::scaleBy(160, percent)` and `mainmenu::scaleBy(200, percent)`. The status bar has nothing to do with login or menu rules. It only needs the scaling helper, and it probably uses `makeBold` and `paintBackground` elsewhere in the file. I am moving these helpers into a `ui` namespace, with `ui/DialogParts.h` and a new `ui/WindowLook.h`. Then the file can drop its include of `MainMenuRules.h`. I can keep the call sites short with `using ui::makeBold` and `using ui::paintBackground`. I am not re-exporting the helpers from `mainmenu`, because that would keep the wrong dependency alive.

The pixel widths of 160 and 200 stay as they are. Only where `scaleBy` lives changes, so the scaled sizes should be unchanged. Other files need the same update. LoginPanel, Logo and the main menu switch to `ui::scaleBy`, `ui::centredOffset` and `ui::titleRed`. The tests move `LoginState` to `data/` and pick up `ui::TaskKind`. Existing tests that check scaled panel widths at several percents should keep passing as they are.